The simulator is tied to one vehicle. The drag law, the upper stage's exhaust speed, its propellant load and the sizing rules are all fixed in code. A session should carry the vehicle and mission it flies, with the built-in one as the default, so other vehicles can be flown and dispersed. Separately, a booster profile that has already been parsed should be shareable across sessions rather than re-read each time.

Today a Session knows only where the booster profile comes from: profile_path, or profile_text when that is set. Every vehicle constant lives elsewhere. The summary code has constexprs for the adaptor ratio, RCS ratio, reserve, AJ10-190 exhaust speed, propellant load, unusable mass and dry-mass law. FlightState has no handle on a drag law at all. I give Session a pointer to a Description, defaulting to builtin_description(), and own a DragTable in it. setup_session then builds the table from desc->vehicle.drag and points the step's drag at it. Owning the table in the Session means its lifetime matches the session, so the FlightState pointer cannot dangle.

I also add a BoosterProfile pointer, forward-declared, that takes precedence over profile_text and then the file. This is probably so batch runs can share one parse. The input code probably still needs a look to honour that order. Tests should pin down that the default description reproduces the old constants file byte for byte, and that a custom desc actually changes the drag and the masses.